The resume-next helpers, IgnoreErrors and ResumeNext, swallow every failure silently. When a step quietly fails, a developer has no trace of which error happened or where. Running out of memory is also swallowed, and the program then carries on in a broken state. In debug builds, each ignored failure should leave a visible note giving its number, description and call site. Out-of-memory should always go on to the caller instead of being ignored.

Today IgnoreErrors runs the step inside a try and catches everything with a bare catch (...), returning false. ResumeNext counts those false results. Nothing records the error, so a failing step during development looks the same as a step that did nothing. The same catch-all also takes std::bad_alloc, which should never count as an ordinary ignorable failure. I'll rethrow bad_alloc first and only then fall through to the catch-all. For the trace I want the caller's location, not this file's, so both functions take a std::source_location defaulted to current() in the header. ResumeNext passes its own where down, so every step is attributed to the ResumeNext call site.

I'm putting the reporting in a separate NoteIgnoredError function because a few callers do their own catching and should report the same way. It converts the exception through platform::currentError and prints Number, Description, file, line and function to stderr. Under NDEBUG it does nothing. A test should capture stderr and check two things: the error number and description appear in a debug build, and the output is empty under NDEBUG. It should also check that bad_alloc escapes both IgnoreErrors and ResumeNext, and that nothing reaches the user-facing report log.